The Build window's download side is declared but has no implementation, so a Build run cannot load any weeks. Nothing yet sets HIGHDATE when the window opens, applies "Auto set", fills the fields after the Initial setup, picks up an automatic run's start date from the Autoplay file, or downloads each week's calendar page into "truneout" and reads it into the history. These rules need to work as the window expects, including handling a failed download, so a run can fetch and store the requested weeks. The header comments should state the exact rules, not just point to later work.

Right now this header only holds the interface. Its top comment says the implementation lands with the calendar import. high_date, auto_set, after_initial_setup, read_autoplay, the URL helpers and the download loop over LoadRequest are all declared. The abstract Downloader class, with its single fetch(url, target), is also declared here. Nothing behind them runs, so the Build run has no way to get pages.

I am writing the implementation in a new source file. The declarations mostly stay, but their comments have to become the contract. auto_set clears AUTODATE when CHECKHIST is off. Only with AUTODATE on and parm3_blank does it pin DATE1 to HIGHDATE and LOADWEEKS to the weeks from there through the current week, then switch CHECKHIST and CHECKWGET on. after_initial_setup takes the four weeks up to this one, so DATE1 is this week's Sunday minus 21, and it turns Auto set on. high_date opens CALENDAR itself through open_calr, creating it when missing, and closes it. I want that stated, because callers should not open it first.

I am taking Downloader out of this header and putting it in core/runtime/download.h, which this header now includes. A concrete fetcher probably belongs with the runtime code and should not depend on the import layer. The page file name "truneout" is used both by the loop and by wget_command, so I am making it and "Autoplay.CSV" shared constants rather than repeating the literals. Anything else that named Downloader through this header still needs a look after the move.

There are several edge cases to settle. week_url drops one trailing "/" from the address so a single trailing slash does not become a doubled slash. wget_command cuts to 99 characters. In read_autoplay, a first line that does not start with a date serial gives 0, not nothing. Nothing at all comes back only when the file cannot be opened, and the file is deleted either way. In auto_set the week count is clamped into the int16 range of LOADWEEKS, with at least one week. In the loop, a week whose day would pass the int32 range stops the loop.

The loop does nothing when checkhist is not 1, and runs one week without downloading when checkwget is 0. Before each download it shows WGETSTR through Progress::note() and removes the old "truneout". Without that removal, a failed download would leave last week's page to be read as this week's. A failure shows the stop message "Get(" + URL + ") - " + error text, and after Ignore that week is skipped with nothing deleted or stored. The caller must have the history open, and GLO:INPNAME becomes "truneout". I am writing these into the comment too.

Tests should pin down:
- week_url with and without a trailing slash, and week_parameter as UTC midnight seconds.
- wget_command truncation at 99 characters.
- auto_set in each branch, including the AUTODATE clear and the week count across a span.
- after_initial_setup landing on a Sunday.
- read_autoplay deleting the file and returning 0 for a non-numeric line.
- load_weeks with a fake Downloader that fails one week: that week is skipped, a stale "truneout" is not read, and nothing runs when checkhist is 0.